Blind and low-vision users can only step through a chart's points or hear a spoken summary; they cannot take in a curve's shape at a glance. Pressing H on a chart should play its curves as sound, with pitch following each curve up the Y axis, and Escape should stop it. This should work on both the main window's chart and the large one.

Today ChartControl owns a ChartReadout and a ChartMenu. Its key handler lets the read-out take the arrow keys, treats a plain S as a request for the spoken summary, and treats Enter or Space as a click. I am adding a third helper, a ChartSound child, and exposing it through sound() alongside readout() and menu(), so tests and benchmarks can ask whether it is playing and how many samples have gone out. H without modifiers starts playback. Escape stops it, but only while sound is playing, so that Escape otherwise still reaches the window. I am also folding S and H into one switch with a shared plain-modifier check, so a modified S or H falls through to QWidget::keyPressEvent.

The sound must not outlive what it describes. setCurves already hides the read-out, and it should stop the sound too. A new hideEvent override stops playback when the chart leaves the screen. The accessible description has to name H and Escape.

Tests should pin down several things. Pitch should rise for growth, fall for decay and hold steady for dN/N. A value with no point should be silent. Kept runs should follow the current run, each under its own name. When no sound server answers, the window should say so at once.